The app prompts the user before deleting only when the shared photo library opens on the first try. If that open fails and the library is opened later, or it is reset and reopened, deletions go ahead without asking. A reopened shared library should always ask before deleting.

Today `PhotoLibrary::shared()` opens the system library lazily under `sharedMutex` and returns it bare. The confirmation handler is only attached afterwards, by whoever holds the instance. `AccessGate::showScanView` installs `DeletionPrompt` on the instance it gets back. If `shared()` throws there, nothing is installed. Any later reopen, whether after `setShared(nullptr)` or after the first open failed, produces a library with no handler. Its deletions then go through without asking.

Rather than have every caller re-install the prompt after each `shared()` call, I'll keep a static handler next to `sharedLibrary`. `shared()` will apply it right after `open` succeeds, inside the same lock. A new `setSharedDeletionConfirmationHandler` stores it, also under `sharedMutex`. It only affects future opens. That is why `showScanView` still installs on the current instance as well. A library passed in through `setShared` is not touched by this, so that path probably still needs a look.

`DeletionPrompt` needs its lambda factored out so that both `install` and a new `installForShared` can use it. A test should clear the shared library, set a refusing shared handler, point `PHOTOLIB_LIBRARY` at a test library, and then open it through `shared()`. It should check that a delete is asked exactly once, fails, and leaves the asset in place. Afterwards it restores the environment and the shared state.